The GUI and test sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Lines wrap at a narrow width, so simple statements break awkwardly. Include lists are out of order. This makes reviews noisy and diffs hard to read. I want one consistent style across the code: a wider line length, function bodies always on their own lines, and sorted includes. Behaviour must not change.

In the dialog-units file, `DialogUnits::X` and `DialogUnits::Y` put their whole body on the signature line. The `alphabet` literal in `AverageCharWidth` is wrapped onto a second line even though it fits comfortably at a wider limit. Other files mix the same habits: one-line destructors and helpers like `Caption` or `FromLocal`, arguments split across three lines, and project headers listed out of alphabetical order. The cause is no agreed style, not a defect.

I want to reformat everything mechanically in one pass rather than hand-edit single spots, so that later changes stay whitespace-clean. Here only layout moves. `X` still scales by `mBaseWidth` over 4, `Y` by `mBaseHeight` over 8, and the alphabet literal keeps the same characters. Sorting includes is the one place where order matters. A header that only compiled because something earlier pulled in its dependencies could break, so each reordered list needs a look and a full build. No new test is needed. The existing suite, including the screenshot executable test, should pass unchanged and pins down that behaviour is identical.